The reporter test SlowFailedHandshakeIsNotRetriedDuringThePause is flaky on loaded machines. It depends on wall-clock margins: a 300 ms pause that the test must still be inside, a 50 ms bound for the refusal that skips the handshake, and a 350 ms sleep meant to outlast the pause. When the scheduler stalls, these margins break and the test fails with nothing wrong in the reporter. The test should check the same behaviour, including that the pause runs from the end of the failed handshake, without depending on how fast the machine is.

Today the test sets `handshakePause` to 300 ms and makes the channel slow with `SLOW_HANDSHAKE` plus 20 ms. It expects the next `handshake` to throw "Not tried" in under 50 ms, then sleeps 350 ms and expects a clean handshake. On a slow machine the delayed failure plus the check can take long enough that the pause is already over. Then a real attempt happens and `handshakes` goes above 3.

I'll make the pause 30 seconds so that no stall can outlast it. Instead of sleeping, I'll move `reporter.handshakePausedUntil` to now to end it. I prefer that to stretching all the numbers, because bigger sleeps slow the suite and still only lower the odds of a failure. Since the test can already reach `handshakePausedUntil`, it can also check where the pause starts. I'll take timestamps before and after the slow failing call. The deadline must be at least before plus `handshakeDelay` plus the pause, and at most after plus the pause. That shows it is counted from when the failure ends, not from when it began.

The 50 ms bound on the refused call becomes `channel->handshakeDelay`. A real attempt would cost at least that much, so the bound still separates skipping from trying and no longer guesses at scheduler latency. The checks that `handshakes` stays at 3 and `handshaken` stays false remain. The final successful handshake, once the failure and delay are cleared, still confirms that the end of the pause lets retries through.